The end-to-end tests for the pen at the desktop rely on fixed sleeps to let the camera pipeline settle, for example 300 ms after a press before sampling and after strokes onto the screen edges. On a slow or loaded machine these pauses can be too short, which makes the tests flaky. On a fast one they only waste time. The still-pen test should also check that holding still over the drawing program never interrupts the stroke with a right click. A separate check of that elsewhere can then go. Waits should follow real progress, not guessed durations.

Right now the still-pen helper presses the pen at each place and waits until the canvas reports the cursor near it. It then sleeps a flat 300 ms before it begins its two-second sampling window. The edge test also sleeps 300 ms after each stroke. What those pauses really mean is "let the jitter filter settle" or "let the driver read a while at this spot." That depends on how many camera frames the driver has processed, not on wall-clock time. On a loaded host, 300 ms might cover only a few frames, and the filter is still moving when sampling begins.

So I want to wait on frames delivered. The shared pen block already counts frames per camera, and a helper that waits for a given number of new frames is being added alongside this. I'll replace the settle sleeps with a wait for 18 new frames. The two-second hold stays a Sleep, because there the duration itself is what the test measures. The 800 ms after the forged-message flood also stays a Sleep: nothing observable tells us the queue is drained. I'll note why in a comment instead of pretending it's measurable.

The still-pen check over the drawing program currently lives in the Mouse clicks test. It builds a second canvas and holds the pen for 2 s at one point. The still-pen helper here already holds the pen still over the drawing program at six places, so the check fits there. I'll record the event count before each press and expect the buttons seen since then to be exactly "down". Any "rdown" would mean holding still became a right click. This has to be read after the hold, from the events since that place's press, so earlier places don't leak in. The other test then drops its block and updates its comment to point here.

The test should pin down three things. The cursor stays within 0.5 px of its mean. The mean stays within 1.5 px of the pen. And the stroke at each of the six places, whole, half and quarter pixels on both halves of the screen, shows only a down while held. One risk is if the frame helper opens the pen block when nobody holds it. Its comment says such a block starts afresh, so it probably returns 0 and the wait times out quietly. That is worth a look if a wait ever seems to last its whole timeout.